The photo viewer always opens near the bottom-left corner of the primary screen. If the window that asks for it is on a second monitor, the viewer appears on a different screen. Its position also ignores where that screen's usable area starts, so panels on the top or left, or a screen placed below or to the right, can put it in the wrong spot or partly off screen. A viewer that is reused after being moved away can stay out of sight. It should open on its owner's screen, fully inside the usable area, or at least with its title bar reachable.

Today ViewPhotoInfo places a new viewer at x = 5 and y = primary screen available height minus the frame height minus 10. That has three faults. It always uses the primary screen. It adds neither the area's left nor its top, so any screen or panel offset is lost. It reads frameGeometry() before the window manager has framed the widget. When a reused viewer is reparented to a new window, it is moved back to its old position without any check. So the placement needs the owner window's screen, falling back to the primary screen, and its availableGeometry().

I want the arithmetic in two static helpers on TFrm_ViewPhoto. OpeningPosition gives the bottom-left default relative to the area. InsideScreen clamps any point so the frame fits. Both take a plain QRect and QSize rather than a QScreen, so a test can feed them made-up geometries without real monitors. The frame size is the widget size plus a guessed decoration, taken from the owner's frameGeometry minus its size when the owner is visible. When the frame is larger than the area, the clamp keeps the top-left corner inside, so the title bar stays grabbable. An empty area returns the point unchanged. I must remember that QRect::bottom() and right() are inclusive, hence the +1.

The test should use a data table with a 732 x 453 frame. It should cover a first screen, a screen to the right, a screen below, panels on the top and left, a screen shorter than the frame (y ends at the top, 0), and one narrower than the frame (x ends at the left edge, 100). It checks the exact point and that the placed rect is contained when the frame fits, or else just the corner. It also checks that a point beyond the bottom-right is brought back inside.